When the radio module's answer cannot be told apart from an answer to another request, the engine passes over it. If nothing else comes in time, the request probably just looks unanswered. Repeating it is pointless, because the next attempt faces the same ambiguity, and the result hides what really happened. Such a request should end at once with its own, distinct error. It should also be known before an operation starts whether the line still owes answers or is out of step. Finally, the engine's waits should be testable quickly on a controllable clock rather than in real time.

Today MayBeOwnAnswer asks the port's ledger whether an answer may belong to the running request, and returns its verdict. When the verdict is no, CheckReply moves on, and nothing records that the attempt skipped something. If no other answer arrives, the attempt ends the way an unanswered one does. That is wrong here. The skipped answer may well have been this request's own: a late copy of one another request took, or the lost answer of one with the same length. A retry cannot settle it, since the ledger will judge the next such answer the same way.

I will record the event on the device. A flag, FPassedAlike, is set whenever MayBeOwnAnswer declines an answer on the ledger's word. The attempt's end must then read it, and when no other answer came, finish the request with a new code, rcAnswerNotToldApart. That code takes rcError.Code, with the text "ответ модуля не отличить от ответа на другой запрос". I am not giving it a code of its own. The caller should see it as a plain error, as rcLineNotQuiet reuses rcNoAnswer.Code, and the text carries the distinction. The flag has to be cleared when each attempt opens. I still need to check where attempts open so the reset sits beside FTakenStart and FTakenEnd.

The ledger's notion of "alike" also widens. It now covers the lost answer of another request, not only a copy of a taken one, and it has to know which device asks, so MayAnswer gains the device. In the RM6150 driver the answer id must include the sending module's address. Otherwise two modules on one line that answer alike would be confused with each other, and a request would be refused its own answer. Fits, RMAnswerId and the reply search all need that address threaded through.

Second, a request's first frame already waits in SendRequest for owed answers and, on a newly marked line, for quiet. An operation learns only midway that an owed answer was lost. I will expose that same wait as AwaitLineForRequest(ATimeOutMs, AAttempts), to run before an operation's first request. It returns true straight away when answers name their request, maps NotQuiet to rcLineNotQuiet and Stopped to rcInterrupted. Its quiet bound goes into QuietBound as (max(attempts, 1) + 1) × time-out: as long as the attempts would take, plus one time-out. Zero attempts still counts as one. A closed port should not wait at all, so WaitForOwedAnswers breaks out when the port is inactive and the frame fails at once.

Third, the waits read SteadyClock::now() and block on TEvent::WaitAny directly, so every timed exchange in a test costs real time. I will route them through a LineClock() accessor. It returns the port's clock, or the steady one when there is no port. WaitQuietly and the owed-bound comparison in WaitForOwedAnswers then use it. Any other place that reads the clock directly still needs a look.

The test should drive the engine and ledger against a simulated module on a virtual clock. It should run every request type through every fate a frame can meet: on time, late within its bound, beyond it, or never, with or without copies, error answers included. It should pin down four things. No operation succeeds with other bytes than the module's own. Operations after a fault succeed once the line is clean. Each operation ends within a bound of its own time-outs. And a clean line sends only the planned frames and waits for nothing else.